The chat example sometimes misses the opening messages of its script. It begins saving messages as soon as the room reports that it is listening. Those saves can reach the service before the room's subscription does, so the room never hears them. The example should only start chatting once the room is sure to hear what is said. If the room never hears anything, it should stop with a clear error.

Right now main waits for the room to be listening, prints "chat: listening to …", and then posts the scripted lines straight away. The Room delegate's vornEvent keeps any notice whose object's room matches name, prints it and adds it to heard. The subscription and the saves travel on different connections, so "listening" on our side does not mean the service has the subscription yet. An early save can arrive first and its notice is lost. I could add a fixed sleep, but that only hides the race. A better test uses the channel itself: post a marker message and wait until the room hears it come back.

So I'll add a hello text constant and a joined flag on Room. vornEvent sets joined when it sees the hello and returns without printing it or recording it in heard. The script output stays clean. In main I post the hello as "ada" and run the MainLoop until joined, with a 1s limit per attempt, for up to 10 attempts. Extra hellos are harmless because they are swallowed. If post fails I return 1. If the room is still not joined after the attempts, I print "chat: the room heard nothing" and return 1. A check should confirm that every scripted line lands in heard, and that no hello does.